Every short-word search through the collection's keyword matcher asks the database for the highest text row number again, although that number is already known once the collection is opened and checked. The matcher should reuse the number the collection already holds, so searches skip the extra query.

Today IndexedMatcher holds only the connection. It passes the folded words to SearchIndex::matchingTextRows, which now takes an optional last row. When that argument is left out, the short-word path calls lastTextRow(connection) on every search where the short-string index is present. That call runs a count and a max over TEXTOS and throws if the numbering looks damaged. Database::checkCollection already computes lastTextRow_ once, after the schema and password checks, so asking again on each keystroke repeats work the opening step has done. It could also fail in the middle of a search instead of at open.

I'll add the row number to the constructor and keep it as a member beside the connection reference, then forward it on each call. I'm passing a plain value, not an optional, because the matcher only exists once the collection is accepted. Wherever Database builds IndexedMatcher has to pass lastTextRow_; that call site still needs a look. A test should pin that a short-word search through the matcher returns the same rows as calling matchingTextRows without the last row.